Date entry fields hard-code US month/day order: the print and search day pickers use MM/dd/yyyy, and the editor's field copies the journal's display format. A user elsewhere who types 01.12.2026 gets January 12 instead of December 1. Date fields should follow the user's locale.

Right now the print dialog's `dayPicker` and the search dialog's `datePicker` each set a fixed "MM/dd/yyyy" format and turn on the calendar popup. The editor's date bar takes the journal's strftime display format and turns it into a Qt section format through `EntryDateFormat::editFormat`. That ties typing order to US convention or to how the journal shows dates, not to how the user writes dates. I'll build every date field in one shared place from the locale's field format. This replaces the separate literals and drops the strftime translation. `editFormat`, its test, and the check that the view's `dateFormat` equals `doc.DisplayFormat()` can then go. The local `toQDate`/`fromQDate` helpers in the print dialog probably belong in a shared dates header.

Displayed dates change as well. Days lose their leading zero ("March 3", "3/6/2024"), so the printing, entry-list and search-result expectations need updating. Under the C locale the field becomes "yyyy-MM-dd" or "yyyy-MM-dd HH:mm". Keyboard tests in the search dialog must therefore select the year section first and type year-month-day. One test should pin the German case: "01.12.2026" to "07.12.2026" must give search criteria from December 1 at 0:00 to December 7 at 23:59:59, not January to July.